Report expressions only evaluate if something outside the report has attached an expression compiler. Without one, every expression that no name answers fails with "no expression compiler is connected to the report". Library functions can't be called until a report script has been prepared, and names defined by the report's script can't be found by value lookup. A report should be able to evaluate its own expressions and see its script's variables, with no external wiring.

Today LookupValue walks the report's own names and then frxGlobalVariables, and returns nullopt if none of them answers. The evaluate helper defers to the public ExpressionCompiler std::function on the report. It says the expression cache installs itself there, so evaluation depends on that hookup having happened. If the hookup never happens, the error is clExprError plus the expression plus a note that no compiler is connected. Nothing ties the report to a script, so script symbols never take part in the name lookup.

I want the report to own a TfsScript and a TfrxExpressionCache and expose them through Script() and ExpressionCache() in place of the callback. Both are created lazily. That way callers that never evaluate anything pay nothing, and the report's other files can use shared_ptr with only forward declarations. When the script is created it runs LoadLibraryModules, so library functions work in expressions before any report script is prepared. The cache is built on that same script and picks up the report's ScriptLanguage when it is created. ScriptLanguage is copied only once, so a later change to it probably won't reach an existing cache. That needs a look. Evaluation then becomes a direct call to ExpressionCache().Calc(expression, error, &Script()). The existing exception handling stays around it.

Script symbols are checked last in LookupValue. TfsProcVariable and TfsMethodHelper are skipped, so a procedure or method name isn't "evaluated" just by asking for a value. Anything that used to assign ExpressionCompiler needs updating. Tests should cover four things: a library function in an expression on a fresh report, a script variable's value through lookup, a procedure name returning no value, and report and global variables still winning over script symbols.